When a keep-together master band (for example, a family with its member rows and a kept footer) does not fit and moves to the next page, the page-footer aggregates go wrong. COUNT and SUM in the page footer can credit the moved rows to the page they left, or count them twice. Each page footer should total exactly the rows printed on that page, whether the block moves at its footer or at one of its rows. Reports that print running or per-page totals need those figures to match what the reader sees on the page.

Page and column footer items in TkvxAggregateList keep a Tally, plus a separate Kept tally while a keep-together block is open. A mark records, per item, At (what the item held when the mark was set) and Since (what it gained afterwards). Today SetMark folds the item's Kept straight into At, and Calc adds every value to Since whether or not the item is keeping. So a mark set inside an open kept block has its pre-mark and post-mark figures mixed with the block's rows. When the block moves from that mark, the mark's totals no longer say which part belongs to the page being left and which goes along with the block. StartKeepAt then starts a keep from the mark with Tally = At and Kept = Since, but leaves Since in the mark as well, so the same rows can be counted again.

My fix is to keep the kept portion apart inside the mark, as new AtKept and SinceKept vectors next to At and Since. SetMark stores the item's Kept into AtKept instead of folding it. Calc, for an open mark on a page-footer item, adds to SinceKept while keeping and to Since otherwise, the same way it already chooses between Kept and Tally for the item. When a kept block ends normally in EndKeep, its rows now count where they printed, so for each open mark I fold AtKept into At and SinceKept into Since and clear the kept parts. When StartKeepAt turns a mark into the start of a keep, what came after the mark becomes the kept block: Since moves to SinceKept and Since is cleared, and m can no longer be const. I could instead subtract the kept amounts back out at move time, but tallies hold sums and counts that don't subtract cleanly for every aggregate. Keeping the parts apart from the start avoids that.

ResetItem clears what a mark saw before the footer printed. The kept parts must survive a reset, because they travel with the block. I need to check that its loop only clears At and Since and leaves AtKept and SinceKept alone, and update its comment to say so. EndKeep has to walk items by index now, so it can reach the mark vectors. The TMark declaration in the header gains the two vectors and a comment.

The test should run a master band with KeepTogether and a detail with KeepFooter, at several footer heights (20, 13, 7), so blocks move sometimes at the footer and sometimes at a row. On every page, rows=COUNT(MemberBand) must equal the number of ids printed there and ids=SUM must equal their sum. The page totals together must match the database count and sum. That catches both a row counted on the wrong page and a row counted twice.